Once an analysis call has run, its argument arrays are probably handed on as read-only data: follow-up exports reuse them, and reports or charts read them. Today the array class offers descriptor access, slot access and cell access only to non-const callers. That code therefore can't read a const array without casting away const or copying it. Const reads are wanted.

The host array class exposes descriptor(), operator[] for 1-based slots and operator() for 1-based (i, j) cells, all non-const and returning mutable references. The other code now keeps finished arrays around and passes them by const reference or pointer to const, for example the earlier pointer to a vector of RealHostArray in BuildArgument and call results used for labels and charts. Through such a reference none of these accessors can be called. I'm adding const overloads beside the existing ones rather than making the current ones const, because setup code still writes through them. The const versions keep the same 1-based mapping, skip_ + slot - 1 and Index(i, j), and go through elements_.at. A bad slot or cell then still throws instead of reading out of range. Slot 0 wraps and should throw too, unless skip_ is nonzero.

stored() stays mutable only. I should check whether readers need a const variant of it. A test should read a const array and check that its values match what the mutable accessors report, and that an out-of-range index throws.